The UTF-8 writer and the two JIS writers (Shift JIS and EUC-JP) each carry their own copy of the same state and helpers: the optional code choice taken from the file, the start of the text and the position within it, the reset at the start of a text, and the plain ASCII output. The copies must be kept in step by hand, and a fix to one is easily missed in the others. I want that shared part written once and used by all three writers. Encoding output, including the restoring of unreadable bytes and the unpaired-surrogate check, must stay exactly as it is.

Today Utf8Writer holds a `choice` pointer, a `replaced` flag, `start`, `next`, probably a `begin` that resets them, and an `ascii` that puts the character straight to the sink. JisWriter repeats `choice`, `start`, `next`, `begin` and `ascii` word for word, adding only the reference to `JisTables`. ShiftJisWriter and EucJpWriter build on JisWriter. Nothing about the behaviour differs between the copies, so the duplication is purely a maintenance risk.

I pull `choice`, `start`, `next`, `begin` and `ascii` into a small base struct and have both Utf8Writer and JisWriter derive from it. Utf8Writer keeps only `replaced` and its `put`; JisWriter keeps only the `t` reference. I prefer a common base to a member object because the writers' `put` code and `encodeWith` refer to `choice`, `start`, `next`, `begin` and `ascii` directly, and inheritance keeps every one of those names working without edits. A template or a mixin over the sink would be heavier for no gain.

The catch is construction. These writers are aggregates built with brace initialisation, and with a base class the base comes first in the brace list. So the UTF-8 writer in `encodeIn` needs an extra level of braces around the choice pointer, and the Shift JIS and EUC-JP writers change from tables-then-choice to the base holding the choice first, then `t`. Because `t` is a reference it must still be given explicitly; `replaced`, `start` and `next` keep their default member initialisers. Aggregates with bases need C++17, which I should confirm the project builds with. The comment describing the JIS writer also shifts to say it adds only the tables.

No output should change. Tests should pin down that UTF-8 encoding still turns a text with an unpaired surrogate into no result, that a U+FFFD standing for an unreadable byte is written back as that byte when the file's codes are given, and that Shift JIS and EUC-JP round-trips, with and without a code choice, produce the same bytes as before.